The command-line updater has no way to choose whether written blocks are read back and rewritten where they differ. Users of the GUI-less tool should be able to pick auto (verify only when the line showed errors), always, or never, with auto as the default.

Today DefineOptions registers the upload-mode options --ini, --device, --yes, --no, --trace, -q and --info, and makes each of them exclude --check. Nothing on the command line reaches the engine's verify setting, so the CLI is stuck with whatever the engine defaults to. I want a --verify option with the value MODE, stored in CliOptions.Verify, which defaults to "auto". I restrict it with CLI::IsMember to auto, always and never, so a typo fails at parse time instead of silently falling back. It belongs to upload mode, so it joins the list that excludes --check. The header usage comment and the struct field also change.

Session then feeds the string to ParseVerifyMode into engine_.verify right after building the core. Because validation already happens in CLI11, the parser probably only has to map the three known strings. Tests should check that an unknown value is rejected, that --verify cannot be combined with --check, that leaving it out gives auto, and that each value reaches the engine.